The drive shaper costs too much per sample. Each call to process checks whether a mode crossfade is running, which mode is active and whether the gain bypasses shaping, even though these change only at a host step, a note-on or a reset. The soft and fold curves also re-check every sample whether their saved antiderivative still fits. The per-sample path should do only the shaping work, with no tests of mode, gain or blend state. The output must stay exactly the same for every sequence of gain, mode and reset changes, and the shaper must stay a plain copyable value.

Today `process` tests `crossfadeCountdown > 0` on every sample. When a blend runs it calls the out-of-line `processBlend`. Otherwise it swaps `previousInput` and calls `shape (mode, x, w)`, which picks a curve by mode. `shapeSoft` rebuilds `g * previous` each sample and uses its saved `logTwoCosh` value only if `softCacheValid && softCachedArg == w`. `shapeFold` recomputes `G = (gain - 1) * 6 + 1` and makes the same kind of check against `foldCachedArg`. `setGain` only assigns the new gain. So every sample re-derives facts that change only when the gain, the mode, a blend or a reset changes.

My plan is to choose the per-sample routine at those moments and store it as a plain function pointer taking `DriveShaper&`. I pick a plain pointer over a virtual base or a `std::function` because the shaper has to stay a copyable value: a copy should run the same routine on its own state. I keep `process` out of line. An indirect call inlined into the caller's chain makes that code longer than the tests it saves. The chooser goes into `reset`, `snapMode`, `setMode` and `setGain`. `setGain` returns early when the gain is unchanged, because the engine sets it at every host step. The chooser also resets the two known-value flags and precomputes `softGain` and `foldGain`. With those flags the soft and fold routines no longer compare arguments: each sample's argument is simply the next sample's previous argument, so one antiderivative per sample is enough.

One subtle case is `previousInput`. The engine probably writes it directly while `passesThrough()` holds. So the chooser must rebuild the saved previous arguments from `previousInput` instead of trusting old state. Any later gain above bypass then calls the chooser again, which starts from the written value. I will write this rule in the header next to the public fields: read them freely, but set mode and gain only through the calls. Mode 3, or any value not handled, falls back to the pass routine, the same as a gain at or below `bypassGain`.

The blend routine keeps the old logic. It takes theta from the countdown before decrementing it, and it returns x unchanged when the gain is at bypass. When the countdown reaches zero it calls the chooser, so the next sample goes straight to the mode's own routine. During the blend, `shape` uses `shapeSoft` and `shapeFold`, which I make const and cache-free. They compute both antiderivatives every sample, which is acceptable for the short blend and keeps them from disturbing the fast path's state. Since the chooser clears the known flags at the end of the blend, nothing stale carries over.

The results must match bit for bit. The old cache returned exactly `logTwoCosh (w)` whenever it hit. The new saved argument `softGain * previousInput` is the same double product as before, because `softGain` is just the gain widened to double. The fold factor uses the same expression, so the fold results also come out identical. The close-inputs branches keep their thresholds of 0.001 and 0.0001.

The test should drive one shaper through random `setMode` calls (including mode 3), `snapMode`, gain changes to unity and up to 24 dB, `reset`, and direct writes to `previousInput` while it passes through. The input should mix slow drifts, which hit the close branch, with jumps, which hit the difference quotient. A copy that uses only `shape` serves as the reference. For each sample, `process` must equal exactly the plain curve after the previous input, or the equal-power blend while a crossfade runs above bypass. `previousInput` must then equal x.